When briefings are written for a single household id, the id is never checked. A typo or stale id gets accepted and briefings are attempted for a household that does not exist. Unknown ids should fail with a clear not-found error instead, so callers can see the mistake.

Today write_briefings_now calls ledger::all_ids only when household is "all". Any other string is pushed straight into ids, and the loop runs for it. So a bogus id is never rejected at this level. What happens further down the loop for a missing household still needs a look, but the caller gets no explicit signal that the id was wrong. I'll fetch all_ids up front in every case and pass its error through as before. I'll keep the "all" path moving the vector, and only accept a single id if std::find locates it in that list. Otherwise I'll return Error{404, "NOT_FOUND", ...} naming the id.

A dedicated per-id lookup could be cheaper, but I don't know of one, and reusing all_ids keeps a single source of truth. The list is probably small. One edge case: a household literally named "all" is still treated as the wildcard, as before. Tests should pin down that an unknown id yields the 404 with no briefings written, a known id writes only its own, and "all" behaves unchanged. Callers that map Result errors to responses may need checking for the new 404.